Several KAVROP test files each carry their own identical helper that lists the plot directory's file names in sorted order. The copies can drift apart. Tests should share one definition, so that changing how plot output is listed happens in a single place.

This test file defines its own plot_files, which walks the TempDrive's host path for C:\Kavro_win\Kavro_plot, collects the file names, sorts them and returns them. The damaged-values test has the same function word for word. Both already pull run_kavrop from the shared kavroptest header with a using-declaration. That header is the natural home, so I put plot_files there as an inline function and import it the same way. I don't move it to a more general testsupport place because the directory path is specific to KAVROP.

The header then needs <algorithm>, <filesystem> and <vector>, and it should spell out std::filesystem rather than rely on a file-local fs alias. Here I keep namespace fs, since other code in this file probably still uses it; I'll check that before removing anything. Behaviour doesn't change, so the existing tests comparing plot file lists are the check. If they build and pass unchanged against the shared helper, the move is correct.